The language request (`--lang hu`, `-lang hu` or `--lang=hu`) is read when the program starts. It should then be taken out of the command line, so that whatever reads the arguments next never sees it. Otherwise that later reader may reject the option or take its value for a command or file name.

Today `requested` pulls the language out of the arguments, but nothing hands the rest of the program a list with the request removed. I want a filter that returns the arguments minus the request and leaves everything else in order. It must handle every spelling: `--lang` or `-lang` with the value as the next word, and `--lang=` with the value attached. The program name at index 0 always stays, even if it happens to look like an option. A `--` ends option handling, so it and everything after it are kept untouched; a file called `--lang` can still be passed that way. A bare `--lang` at the end just steps past the end and the loop stops, which is harmless.

These forms should match what `requested` accepts. I still need to check that they agree, and to find the caller, probably whatever builds the list for the command parser or a restart. Tests should cover each spelling being stripped along with its value, nothing after `--` being touched, argv[0] being kept, and a trailing `--lang` with no value.